Tests can only tell a copy run that plain folders count as drives, or fail chosen chunks of a copy, by flipping process-wide switches. A switch set for one run leaks into others and must be reset by hand. Each run should carry these test settings itself, so runs stay isolated.

Today Lane::run asks checkStillMounted(m_root) unconditionally. Whether a plain folder passes probably depends on a global toggle in the drive checks, which tests set through setPlainFoldersCountAsDrives. Likewise, Lane::writeFile calls the copy routine, which consults a static fault hook that tests install with setCopyFaultHook and must clear in a destructor. Both are process-wide state, so one test's setting can bleed into another run. I want the run options to carry both settings: a plainFoldersCountAsDrives flag and a copyFault hook. Lane already holds m_options, which is where the settings belong.

In Lane::run I skip the mount check when the flag is set and treat the root as fine. In writeFile I pass &m_options.copyFault down to copyFileInto, which forwards it to writeAndReplace. There, a null pointer or an empty hook means no faults. The static faultHook and its setter go away. Test helpers then hand over options, and their lambdas capture `this`, so the helper must outlive the run. Tests should pin down that one run's options never affect another run.